The routine that saves a file atomically lives in the table code and is named for text, while chart export saves through its own separate path. I want one general writer for any bytes that charts can share, and the command-line table output must keep working.

In the command-line tool, WriteTable writes output.text to *table.outputPath when a path is given. It does this through WriteTextFileAtomically from table/text_file.h. On a non-empty error it prints "tarvel-cli: " plus the message and returns kExitOutputError. Now that the writer becomes a general file writer taking bytes, under files/file_writer.h with the name WriteFileAtomically, this caller only needs the new header and the new name. Its two-argument call still relies on the default failure text, and nothing about exit codes or messages here should change.

I could leave a forwarding alias under the old header. But a second name for the same function would keep chart code tied to the table module, which is what I am trying to undo. So I update every caller instead: here, the GUI table save, and the tests. Whether the default failure sentence survives the move to printf_text still needs a check. A test should pin down that an unwritable output path still returns kExitOutputError with the "tarvel-cli: " prefix.